Today the engine has no way to pass on a short, one-off note that needs no answer and should not hold anything up, such as a notice about an upload. The note should reach the user without a dialog or a pause: in the Qt window's status bar, and on the terminal.

The Qt front end already reports progress by queueing a call back to the GUI thread. It has no channel for a plain remark, though. The port interfaces offer progress, FTP steps, prompts and blocking runs, but no remark. So I am giving UiPort a virtual remark that does nothing by default, and forwarding it through each wrapper: the delegating ports and EngineUi, which takes its reporting_ lock. The terminal prints the remark unless its verbosity is Quiet. In QtUi::remark, the call can come from any thread, so I copy the text into a QString right away. The string_view will not outlive the caller. I then queue a lambda on qApp.

I don't want the UI layer to hold a pointer to the main window. Instead, the lambda looks through the top-level widgets for a QStatusBar named stbPrincipal and shows the message for 15 seconds. If no window has that bar, nothing happens, which is fine for a remark that asks nothing. A test should check that the terminal stays silent when Quiet and prints with the prefix otherwise.